Backends hand the console keys and mouse clicks through one channel, a key code that may secretly encode a click. Each backend has to pack and unpack clicks through that encoding. Input should carry either a key or a click, plainly told apart, so none of the packing is needed. The benchmark's recording backend must keep snapshotting the frame shown at each input under the new interface.

The benchmark's RecordingBackend wraps ScriptedBackend and overrides readKey, pushing lastFrame() into shownAtKey_ whenever the returned KeyCode is non-empty. Now the Backend interface is moving from readKey returning a KeyCode to readInput returning an optional InputEvent. A click is told from a key by its type, not by a mouseEventOf decoding. ScriptedBackend's readKey goes away, so this override would no longer compile or be called. I rewrite it as a readInput override that forwards to ScriptedBackend::readInput and records a frame whenever an event comes back. I also include optional.

"No input" is now std::nullopt rather than an empty key, so the guard becomes a plain presence check. A scripted click will now count as well as a key, which fits the name shownAtKey loosely but keeps one frame per consumed script step. When the script runs out with wait set, ScriptedBackend throws InputClosed and nothing is recorded, same as before. A test should pin down that shownAtKey() gains exactly one entry per scripted event and none on a non-waiting empty read.